The manual manoeuvre form fills its boxes with computed values at full precision. Noisy last digits overflow the boxes, and a leftover design text ("Texte8") shows to the user. Validation has to read back the exact value the user left untouched, not the rounded text on screen. Each showing of the form should also propose its own arc in readable boxes.

Right now the form writes values as NumText(x) and reads them back through Num, which is ValText on the box text. A computed value like a mass of 1200.0000123, or a single-precision epsilon, therefore shows as a long string that does not fit its box. Rounding only on display would break Validation, because Num would then parse the rounded text and the user's untouched mass would lose its tail. So I keep a per-box record, written_, of the text I wrote and the exact value behind it. ShowValue rounds to every whole digit, with at least 7 significant digits, and records the pair. Value returns the exact value only while the box still shows that same text. If the user edits the box, it parses the text as before. Zero and non-finite values skip the rounding.

I also want BoxesInRange so Validation can name the first box whose number is out of range. Texte8 is the form's own marker and gets hidden. The test should plan two arcs back to back. It should check that no visible box is wider than 12 characters or shows "Texte", that the mass shows as "1200", and that Validation leaves the exact mass and epsilon unchanged.